The calc tool's JSON output for both commands does not say which fiscal year's amounts, and under which law, a result was computed from. The database now holds several years, and `--fiscal-year` selects one, so a reader cannot tell which figures were used. The output should carry a `law` entry naming that year.

Today the needs command returns exactly the keys charts, messages, num1, num4, panels and sheet, and the test pins that list. Once the pension command can pick a fiscal year (the newest by default, or another year such as fiscal 2009 or 2025 on request), a result with no label is ambiguous. So both commands should report a `law` string beside their figures, not only pension. QJsonObject keeps its keys sorted, so `law` falls between charts and messages in the expected list.

The needs test should pin the exact key set and the label text. In this case the label is 平成21年度の額, not the newest year's 令和8年度（2026年度）の額・現行制度. I still need to check which arguments or fallback make this run resolve to fiscal 2009, so the expectation matches real behaviour rather than an accident. The pension tests already cover the newest year, 2025, a year with no row, and `--fiscal-year` with no value. The needs output must use the same label strings as pension.